When a form that has a main menu is destroyed, taking the menu off its window changes the client area. That size change still runs the form's OnResize handler even though the form is already being torn down. User handlers then run against a half-destroyed form, and that is risky. This happens whether the menu is owned by the form or belongs to someone else. Once a form's destruction has begun, no resize event should reach user code. The existing size-change behaviour of a live form must not change.

In TCustomForm::WndProc, WM_SIZE goes to TWinControl::WndProc and then calls OnResize whenever a handler is assigned. The destructor, ~TCustomForm, calls ReleaseMenuHandle while the window still exists. Detaching the menu shrinks or grows the client area, so Windows sends WM_SIZE and the user's OnResize fires in the middle of destruction. The destructor's comment says the window only goes in the base destructor. So this class's message handling is still live at the point the menu is released.

I want the destructor to mark the form as going before it touches the menu. I will set csDestroying at the very top of ~TCustomForm, then have the WM_SIZE branch skip OnResize when HasState(csDestroying) is true. The base handling still runs, so the control's own layout stays consistent. Only the user event is suppressed. Setting the flag in the destructor matters because a form that is deleted directly, for example by a unique_ptr reset, probably has not gone through any path that set csDestroying earlier. I prefer this to clearing OnResize in the destructor, which would silently change a user-visible property. A destroying guard is also the idiom the component state already offers. Other event paths during teardown may deserve the same check, but that still needs a look.

The test should build a form, assign OnResize, attach a menu, pump messages, destroy the form, and count resizes that arrive while the sender carries csDestroying. It should expect zero. It needs to cover both a menu owned by the form and a foreign menu with no owner, because the release path may differ between them. The menu test files each define their own AddItem helpers, so those should probably move to a shared test helper that both files use.